Vorlux only understands its DOS command line. A run without parameters prints the usage text, and there is no usual way to ask for help or the version. Users and scripts expect --help (and -h on its own) to print the usage, and --version to print the program name and version. The old usage output must not change.

Today main calls start_up, which writes the banner and reserves the work buffer. It then checks parameters.empty() and calls write_usage() with no arguments, so the only way to get the usage text is to pass nothing. I will decide what the command line asks for before parsing, since parse_command_line would reject --help as an error. I will not add these as new option letters, because the option letter in the second character of a parameter would clash with DOS meanings. So I match whole parameters only. "-h" counts as help only when it is the sole parameter. --help or --version anywhere in the list wins, which keeps every other parameter meaning what it did under DOS.

write_usage gains a flag that adds the extra lines only for help, so the plain usage text stays exactly as before. For a version request, main calls write_version before start_up, so no banner and no buffer come first. It prints "Vorlux 1.0", a line end, and exits with ExitDone. A static_assert ties that string to the banner so the two cannot drift apart. Tests should pin these cases: no parameters gives the usage without the added lines; "-h" alone gives help, but "-h" beside an archive name goes through to normal parsing; --help and --version are found in any position; and the version run writes that one line only.